Treemap rectangles currently live on the view's display nodes, which ties drawing to the tree. The drawing code ought to keep its layout apart from the tree, so it can be walked, cancelled and hit-tested without touching or reordering the view's nodes.

Today the rectangle type sits with the view nodes. Each TTreeNodeData carries a MapRect pointer that is nil until the node is laid out. The view allocates these through EnsureMapRect and drops them with FreeTreemapRects and Clear. The drawing walk therefore takes a TDisplayTree and reads node->Data. That couples layout storage to view lifetime, and the tree's sort order has to be restored afterwards. I am moving TMapRect into this geometry header next to the bounds type. The walk then works on a layout of items indexed by uint32_t, and items hold their rectangle by value. I keep the same four floats, zeroed by default.

I am also adding a defaulted operator== so that code and tests can compare two rectangles directly instead of checking fields one by one. The node header has to lose its copy of the struct, the MapRect field and the two rect functions, and its comments need updating. Tests should look rectangles up through the picture's layout, and a node that was never laid out should give nil. The tiling checks should still hold.